On the Veyra tracker, one ADM reading that is not a number (NaN or infinity) in the middle of good samples is treated as if the interferometer had lost the beam. It flags an interferometer reset and can end tracking, although the tracker's status byte still says the distance is valid. Only that one sample should be marked as having no valid distance. No reset should be asked for or sent, and the next good sample should be valid and tracked. Separately, a TTL block that carries no interferometer distance must not produce a point placed at the home distance.

At present `Compensate` sets `distance_not_valid` when either the status byte's distance-valid bit is clear or the ADM result is not finite. It then uses that same flag to set `reset_needed_`, and again in the lost-beam check while tracking. A single bad ADM computation therefore behaves like a real beam break. It marks the tracker as needing a new interferometer reference and, when not near a birdbath, can set `not_tracking`. That is wrong because the ADM value only affects this sample. The interferometer never lost its count.

I'll pull out a `beam_lost` value taken only from `kDistanceValidBit`. `distance_not_valid` stays the OR of `beam_lost` and `!adm_ok`, so the sample is still rejected. But `reset_needed_` and the `lost` condition now depend on `beam_lost` alone. I won't make `adm_ok` reset the ADM chain, and I won't keep a counter of bad readings before escalating. Nothing says repeated NaNs mean a lost beam, and the status byte is already the tracker's own report of that. For the TTL block, when `has_laser_distance` is false in track mode, I'll zero `laser_distance` and set `ttl_ok` false. I won't borrow the tracker block's reading, because it belongs to a different instant than the trigger.

For tests, the flag edge-case table gets a row for a TTL block without an interferometer distance. Its expectation for `IsIfmResetNeeded` becomes exactly "status bit 0x02 clear" rather than "distance invalid". A new test feeds NaN and then infinity into `adm_distance` among good samples. It checks that the sample is invalid, that `IsAdmIfmResetActive` and `IsIfmResetNeeded` stay false, that the next five good samples are valid and tracked, and that the recorder got no init distances and no laser resets.